When I open an SPL or impedance file in the viewer, the status bar and the menus update, but the graph area stays blank. No grid, no frequency, dB or ohm rulers, and no response curve appear. Resizing the window only re-lays out the empty frame and scroll bars. As a result the viewer can load data but cannot show it. Opening a file should draw the grid and the loaded curve, with labelled rulers at a small readable size, centred on the data. Resizing should redraw whatever sets are valid: loaded, adjusted and normalized.

Today `OpenDataFile` calls `pctGraph->Cls()` once `g_.dataLoaded` is set, and nothing is drawn after that. `Form_Resize` sizes `pctFrame` from the outer size in twips. `pctFrame_Resize` places the scroll bars and corners, sets the scroll ranges, and stretches `pctGraph` and the two measure rulers to `g_.graphSize` (1.5 times the frame width). The scroll handlers just move the surface and the matching ruler. None of these paths ever paints a grid, a ruler label or a curve, so the blank graph is simply missing drawing code, not a layout fault.

I want the graph's drawing to sit next to its layout and scrolling, so I'm moving `Form_Resize`, `pctFrame_Resize`, the two `_Change` handlers and the two `_Scroll` handlers into their own source file, unchanged apart from a `RedrawGraph` call at the end of `pctFrame_Resize`. That file also gets the new drawing routines declared in the header: `RedrawGraph`, `DrawGrid`, `PlotResponse`, `CenterGraphOnData` and the ruler drawers. The main window's file keeps the constructor wiring and the file-opening logic. The twips header is probably no longer needed there once the resize code leaves, so I'll drop that include and check the build confirms it.

In the constructor I'm turning off auto-redraw on `HMeasureGraph` and giving it a paint handler that calls `HMeasureGraph_Paint`. The ruler is then drawn fresh on each paint rather than kept as a retained picture. A horizontal ruler as wide as `graphSize` can get very large, so regenerating it per paint is probably cheaper than keeping its image around. I'm also setting an 8-point font on both rulers so the labels are small and consistent. The vertical ruler keeps its default redraw behaviour; only its font changes.

After a successful load, `OpenDataFile` clears the surface, then calls `DrawGrid` and `PlotResponse` with the loaded data in `g_.colorLoaded`. At the end of `pctFrame_Resize`, `RedrawGraph` re-aligns the rulers with the surface and clears it. It then draws the grid if data is loaded, followed by the normalized set, then the adjusted set, and the loaded curve last so it sits on top. Resize already catches `std::exception` and clears the graph, which covers `platform::OverflowError` from positions that don't fit. I still need to check whether the call site in `OpenDataFile` is inside a handler that copes with that error the same way.

Edge cases: a window too small for the frame already leaves the frame where it was. Frames wider than 21845 twips must still lay out and draw, since the ruler and surface sizes follow `graphSize` and must not wrap at 16-bit positions. The log scale needs a guard for zero or negative frequencies. `GlobalVariables::SafeLog10` returns -10 below 0.1, and its result for 1000 is slightly under 3, so grid and label positions must use that function consistently and not `std::log10`.

The tests should pin down several things. Scroll minimums and maximums and `graphSize` for several frame sizes, including very large ones. The recorded line operations in the grid green and in each curve colour after opening a fixture. Ruler text labels with their positions, colour, 8-point size and opacity. The view centring on the plotted data. Ruler movement when scrolling. Finally, the rendered pixels, so a regression that records operations but paints nothing is still caught.